Drawing a rotated or scaled image with SoftwareCanvas::DrawTransformed is slower than it needs to be on large targets. The per-row writes into the destination probably stall on cache misses. Transformed blits should run faster without any change to their output.

In DrawTransformed, each destination row is trimmed to the span [from, to] whose source coordinates fall inside the image. That span is then written, either through the fast TurnedRow path when fastRows holds or through the general path. The destination pointer target moves down one row each iteration. The write span of a later row is only touched when we get there, so the stores often miss the cache. I want to prefetch the same span a fixed number of rows ahead, kPrefetchRows, with write intent. It only needs doing when row + kPrefetchRows <= lastRow, so the prefetch never reaches past the rows we actually draw. I step through the span every 16 pixels and also prefetch at `to`, so that the partial last cache line is covered.

Using the current row's from/to for the row ahead is only an estimate. In a transformed draw the span shifts a little from row to row, but a nearby range is good enough for a hint, and a prefetch never faults. I could recompute the exact span of the future row, but that would repeat the trimming work. kPrefetchRows still has to be defined near the other constants, and the build relies on __builtin_prefetch being available. A test should check that output pixels are identical to before, including rotated draws that reach the last rows.